When a paged report's table has a footer line shown only on the last page (a grand total, as on an invoice), the end of the document goes wrong if the last page cannot hold even one remaining record together with that line. One example is a tall detail line for the final record. The result can be a missing grand total, lost records, or half-redone pages. Every record should print exactly once and the last-page line exactly once, on the last page, with the final total. Page numbers, total pages and the split diagnostics must stay right, including with logical document breaks.

Today FinalizarPaginacionRuntime redoes the last run once the page total is known. It loops from the last run's base record. Each pass runs the engine with the current total and stops if that run consumed everything. Otherwise it re-lays the page as one that is not the last and places those pages straight into the document with ColocarPaginas. It then advances the base, page and total and tries again. If a run returns no document, no pages, or zero records consumed, the loop just breaks. Any pages already placed stay, the diagnostics already claim a split, and the old last page remains. That page was laid out before the engine knew it was the last, so the LASTPAGE() footer line is wrong or absent.

The failing case is a last page whose body, less the last-page-only footer, is too short for the next record. The run still makes a page but consumes nothing, so nothing sensible ever gets placed. Splitting the page again does not help, because each new last page has the same shortfall. The only layout that works puts every remaining record on pages that are not the last. It then adds one final page with no records, where the tables show only their header and their footer with its last-page lines, and the other objects see the last record.

So I am splitting the redo. PartirUltimaPagina keeps the current split loop but collects the pages it makes instead of placing them. It reports how it ended: complete, failed, or no room. The no-room case is a run that produced pages but consumed zero records. Only when the end is not no-room does it place the collected pages and write the diagnostics. That keeps the document untouched for the fallback, which starts again from the original point. I carry that point in a small struct with the record, page, assumed total and the accumulator, continuation and table-state hashes. OpcionesRedo builds the run options from it, replacing the lambda that captured loose locals.

The fallback, UltimaPaginaSinRegistros, runs the remaining records with a total one beyond any page made, so none of them counts as the last. It must not spin on a record taller than any page. For that I pull the progress test out of GenerarPaginasRuntime into RunAvanza, meaning a record consumed, a continuation moved, or a table advanced. The normal page loop and this fallback then stall under the same rule and both report "stalled-without-consuming-data". After the records it asks for a last page with no records and base N−1. That needs an engine-side option, lUltimaPaginaSinRegistrosRuntime, that the record loop still has to honour. If that page comes back empty, nothing is placed and no split is recorded.

Around this, GenerarDocumentosLogicos currently hard-codes lLastPageSplit false and zero split pages. It should sum its children's values so logical documents report splits too. The page-number refresh still runs over the whole document at the end. Probably the engine also needs a way to tell whether a table has last-page-only lines at all. A helper that looks for LASTPAGE( in the table's sections, ignoring blanks and case, should do.

The test should use a small paper where a page that is not the last has 90 mm of body and the last has 70 mm. It needs a 20 mm grand-total line shown only on the last page and a conditional tall detail line. It should check that every record appears once, that the grand total appears once with the final sum on the last page, and that the page texts are right. Variants should cover the tall line's height, a logical document break, a TOTALPAGES() text, and a footer without the last-page line, where no split should occur.